In a dBase III memo file, a binary value containing the byte 1A is written, but it reads back cut at that byte because 1A ends a value in this format. Data is lost without any error. Writing such a value should be refused with an error before anything goes into the memo file, so the file keeps its size and next free block. Other formats must keep every byte as they do now.

At present `WriteBlob` on a dBase III memo returns the full byte count for a value with a 1A inside it. Reading it back gives only the bytes before the 1A, and the test encodes that as the expected result by taking the first two bytes. The cause is the format's terminator: dBase III marks the end of a value with 1A, so a value holding that byte cannot round-trip. I could escape the byte, but the format has no escape, and other readers would still stop at the 1A. So the only honest outcome is to refuse the value. The check has to run before any block is allocated or any byte is written. Otherwise a failed write would leave the next free block moved or the stream grown.

The memo test should expect `EDBFMemoEndInValue` from both the blob path and the `ByteArray` path. It should also check that `GetNextFreeBlock` is unchanged and that the stream size is still exactly next times the block size. For the other formats the full bytes must still read back. At the table level, an update holding 1A should probably surface as a refusal that leaves the .dbt at its size; a binary value without 1A should read back whole.